The cabinet benchmark reports the fastest of three runs, while the other benches are moving to medians, so its numbers are not comparable with theirs. Its ratio labels are also confusing: the extract line says "ours/cabextract" but prints cabextract's time over ours. The --codecs LZX cabinets come from a hand-driven test writer with a small window and aligned blocks only, not from our real compressor. The LZX check only compares our output with cabextract's, never with the input. I want medians, clearly labelled peer-over-ours ratios, realistic LZX cabinets, and both extractions checked against the source.

Today every timing in this bench goes through Best, which runs the lambda kRuns (3) times, keeps the minimum and returns -1 if any run fails. The ratios are bare %.2f divisions, and their labels read backwards. The extract line says "ours/cabextract speed" but divides xCab by xOurs. The create summary says "speed ours/gcab" and prints tGcab / tOurs. Both numbers really mean "above 1 we are faster", so I relabel them as cabextract/ours and gcab/ours. I also state the convention once in the header comment, next to the fact that times are medians of three runs.

The xades, cms and deflate benches are being moved onto a shared bench/measure.h, which provides MedianSeconds, SecondsPerCall, Ratio and ShellQuote. I use it here too rather than keep another private timer. The local Quote becomes an alias of ShellQuote, so every call site stays as it is. Median stays a thin wrapper over MedianSeconds with kRuns, so the call sites only change their name. The one thing I must confirm in the shared helper is failure handling. Best returned -1 when the lambda returned false, and MedianSeconds has to report a failed run in a way that still shows up in the output. Ratio returns a string, so the printf formats change to %s with c_str().

The bigger change is the --codecs LZX cabinet. CodecCabinetOf currently builds it with LzxFrames from the test helpers: windowBits 16, a 1 MB block size, an e8 size of 12000000, and only aligned blocks. That is an unusual stream no real producer writes. Because it came from that writer, the check was SameTree(outTheirs, outOurs) && (lzx || SameTree(src, outOurs)). For LZX it never compared against the input. I would rather measure against what a producer actually writes. So the LZX path now drives our own FCI: FCICreate with the FCI test file callbacks, one FCIAddFile per file in name order with tcompTYPE_LZX | 21 << 8 (a 2 MB window), then FCIFlushCabinet and FCIDestroy. cbFolderThresh is set to 0x7FFFFFFF so everything lands in one folder. A next-cabinet callback that simply returns 1 is enough, since we never span. Alloc maps a zero-byte request to one byte so malloc never returns a null that looks like a failure.

Quantum has no such producer, so QuantumCabinetOf keeps the test writer with QuantumFrames(all, 16). Both builders now return bool. The Quantum one checks the ofstream after writing, which it never did before. CodecCabinetOf prints "cannot write" and exits instead of timing extraction of a broken or partial cabinet. In the FCI path, FCIDestroy is still called when an add fails, and its result is combined with ok.

With both methods now coming from a real or at least exact writer, the correctness check becomes the same for both. Our tree and cabextract's tree must each equal the input, and the message says so plainly. This mirrors RunSet, which already checks both trees against src.

This is a benchmark, so its built-in check is the trees-identical line. Beyond that, the shared helpers deserve a unit test. It should pin MedianSeconds picking the middle of an odd count, a failing run being surfaced rather than folded into a time, and Ratio dividing the peer's time by ours. Those are exactly the points where a silent swap or an averaged-in failure would mislead every bench that uses them.